The dock tile always builds a large, twice-size variant, even on screens at one device pixel per pixel where nothing ever shows it. That costs a quarter-megabyte icon read and draws the day a second time. Build and draw the large tile only where a screen needs it.

Today DockTile's constructor always hands its Picture a blank image of kSize times Picture::kLargeRatio as the large variant. Every draw onto the tile then fills it in. Graphics::DrawPicture renders both the small and the large copy of the source picture, so the program icon's large image is read even when the painter is at scale 1. On a screen at one device pixel per pixel that work is wasted. I will decide once, at construction: if qGuiApp exists and its devicePixelRatio is above 1, the large variant is blank(kSize * kLargeRatio). Otherwise it is a null QImage. The qGuiApp check matters because a tile may be built before any application exists.

In DrawPicture I read the large variant only when it is drawn. With a painter, that means PixelScale > 1. With no painter, it means the target picture has a non-null LargeImage. Otherwise the small copy stands in. I should check that the window icon then offers only 128 pixels. The LargeImage comment in the header should say the image is null on such screens. The existing test for the large tile assumes a scale of 2, so it moves to the twice-the-scale suite. At ratio 1, a test should pin down a null LargeImage and a window icon whose only size is 128×128.